Two places in the Win32 layer each carry a private helper that turns the result of GetProcAddress into a typed function pointer. The two casts differ: one goes through void*, the other through void (*)(). Only one checks for a missing module. Loading a DLL from the system folder only is also written out by hand at each call site. I want a single shared way to load a system DLL and fetch a typed entry from it, so every caller behaves the same and the next caller cannot drift from the rest.

In the DPI code, LookUpInSystem uses a local Lookup template. It returns nullptr when the module handle is null and otherwise casts GetProcAddress's FARPROC through void* to the target type. It gets user32 from GetModuleHandleW. Only when GetDpiForWindow is missing does it load shcore.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and it passes that handle straight into Lookup. The accessibility code has its own Entry template that casts through void (*)() and does no null check. It calls LoadLibraryExW the same way for oleacc.dll and oleaut32.dll, and it bails out before any lookup if either handle is null. The problem is this duplication and the quiet difference between the two copies.

I'll put one entry helper and one system-folder loader in a shared system_library.h, then switch both files to LibraryEntry and LoadSystemLibrary. The shared helper has to keep the DPI behaviour of returning null for a null module. The shcore load can fail and its handle is passed in unchecked, and the DPI callers already treat a null function as "not available". For the cast I prefer the function-pointer route used by the accessibility copy over void*, because it converts one function-pointer type to another. The "system folder only" note in the DPI comment belongs with the loader now, so I drop it from the call site. Other files that call GetProcAddress or LoadLibraryExW directly probably deserve a look for the same change.

A test should pin down three things. A null module yields a null entry. A name the module does not export yields null. A real export such as GetDpiForSystem from user32 comes back callable with the right type.